Callers can currently call the registration functions and the server lookups in the COM platform header and then silently drop the HRESULT or the returned path. A failed registration or a missing server then goes unnoticed. The compiler should warn whenever these results are discarded. The unregister functions should stay as they are, so callers can still ignore them during best-effort cleanup.

Right now `register_app_id`, `register_class`, `register_type_library`, `local_server_of` and `inproc_server_of` return plain values. A statement that calls one of them and ignores the result compiles with no warning. The two server lookups are the worst case. They report failure through the out-parameter `hr` and also return an empty optional, so throwing away the optional throws away the answer entirely. I'm marking all five `[[nodiscard]]`. I'm leaving `unregister_app_id`, `unregister_class` and `unregister_type_library` unmarked, because removal is often best-effort on teardown paths where the code has nothing useful to do with a failure. This keeps the same split I'm applying across the rest of the COM layer: register and publish are marked, unregister and withdraw are not.

Adding the attribute doesn't change any behaviour. It only adds warnings, and with warnings treated as errors it breaks any call site that currently ignores a result. I still need to go through every caller of these functions, probably registration code in the server frames and activation code. Each one should either check the result or cast it to void with a short note explaining why. A clean build with warnings enabled is the test here; I don't need new runtime tests.